When the permission editor window is resized, the new size is forgotten, so the next permission editor opens at its old size. The size should be saved on the database object as child-window width and height in twips, with the state marked as normal, and reused for the next editor.

Today the permission editor test checks that the window opens as the permission child of its object, shows the groups, marks dbo as Owner, and sizes the name column to PermissionTableModel::kNameWidth. Nothing ties the window's size to the database's ChildWindowWidth, ChildWindowHeight and ChildWindowState. That is why a resize never carries over to the next editor. The editor should write its size back whenever it is resized. It should use the frame geometry, so the caption and border count too, and convert pixels to twips. The state should be written as 0, meaning not minimised or maximised.

In the test, a resize to 420 by 300 should leave ChildWindowWidth and ChildWindowHeight equal to frameGeometry() times 15, since tests run at 15 twips per pixel. ChildWindowState should be 0. I compare against frameGeometry and not the literal 420 and 300 because the frame adds decoration.